When the launcher provides a Java runtime, it unpacks the downloaded archive straight into the runtime folder. If unpacking fails partway, or the launcher is crashed or killed during it, the folder is left holding part of a runtime, and a later launch may treat that as usable. The runtime folder should only ever gain contents as a whole, finished runtime. A broken unpack should leave nothing that looks like a runtime, so the next launch simply downloads it again. Leftovers from an interrupted attempt should be cleaned up the next time the runtime is provided.

Today `ensure_java_runtime` removes any existing runtime folder, creates it again, and downloads the archive to a path next to it with ".download" added. It then calls `extract_zip_strip_root` or `extract_tar_gz_strip_root` with the runtime folder itself as the destination. Files appear in that folder one by one. An error returned midway, or a process killed midway, leaves a half-filled folder at the exact path later launches look at. The cause is that unpacking and publishing happen at one location.

I want the archive unpacked into a separate folder beside the runtime folder, named with ".unpacking" added, and then renamed into place in one step. I could unpack into a system temporary folder instead, but `::rename` only works within one filesystem, so the staging folder has to sit beside its target. The lock file and the download already live beside the folder too. Before the rename I remove the runtime folder. It was created empty earlier, but removing it first means the rename never lands on a folder that has contents. I keep the early creation of the empty folder, since I have not confirmed whether anything between that point and the unpack depends on the folder existing. One thing still needs a look: whether the checks that decide a runtime is present accept an empty folder.

There are three edge cases. First, a stale ".unpacking" folder from a killed run is removed at the start of every attempt, right after the download URL is resolved. Second, if extraction returns an error, I remove the staging folder (best effort, ignoring any error from that) and return the original error, so the runtime folder stays empty and the next launch downloads again. Third, if the rename fails, I capture `errno` first, then remove the staging folder, and return an error with the same "failed to create" context the folder creation uses. The downloaded archive is still unlinked only after success. All of this runs while the launcher holds its hold on the runtime folder; that hold sits on a lock file beside the folder, so the rename does not disturb it.

Since "a path beside this one with a suffix" now appears three times (lock, download, unpacking), I will factor it into a small `beside` helper and reuse it in `runtime_lock_path`. Creating a directory with an errno-based error also now happens twice, so I will add `make_directory` for that. Callers should not need to change; the function's signature stays the same.

A test should pin down four things. When extraction fails, the runtime folder contains nothing and no ".unpacking" folder remains. A pre-existing ".unpacking" folder with junk in it is cleared before the new attempt. On success, the runtime folder holds the extracted tree with its root stripped, and both the ".download" file and the staging folder are gone. Finally, a runtime folder that already has content is replaced rather than merged into.